The main window is fitted to its screen only once, just after it is first shown. If the window manager later adds its frame and moves the window, or the user drags it to another monitor, it can end up partly off-screen or badly sized. It should stay fitted to the screen it is on.

Right now Form1::showEvent queues a call to fitToScreen when the show is not spontaneous, and nothing else triggers it. That call runs before the window manager has finished decorating and placing the window. A later reposition from the frame, or a move to a screen with a different geometry, never gets re-evaluated. Both cases arrive as a move, so overriding moveEvent and calling fitToScreen there covers them. I'll pass the event to QWidget::moveEvent first, then refit, and only while isVisible(), so moves during construction or while hidden are ignored. I'll call it directly, not queued, since the geometry is already current by then.

One risk is recursion. If fitToScreen moves the window, that produces another moveEvent. This only settles if fitToScreen does nothing once the window already fits, which I still need to check in its body. The header needs the override declaration, and the .cpp needs the QMoveEvent include. A test should move a shown window partly off-screen and then onto a second screen, and assert that it ends up inside that screen's available geometry without looping.